The player object always starts a level in the standing idle animation, even when the start room is a water room, so it never begins floating there. It should start standing on land and floating in water, with a matching anim state. The player test level has to support the standing start animation.

Today the VeskObject constructor sets the animation to STAY_IDLE whatever room it is in. It then copies currentAnimState into goalAnimState, and it passes true into ModelObject for the first flag. In a water room this leaves the player in a land pose with the wrong underwater state. I will choose the start from room->isWaterRoom. In water the player gets UNDERWATER_IDLE and UnderwaterStop, on land STAY_SOLID and Stop. I set current and goal anim state to the state id directly and do not copy it from the animation. I also set underwaterState and collidable myself, and pass false to ModelObject. What that flag controls still needs a look.

The test helper playerLevel() sizes its states vector by the highest AnimationId it must cover. Since the land start is now STAY_SOLID, the vector has to reach STAY_SOLID or setAnimation may index past it. UNDERWATER_IDLE probably also matters if a water-room test exists. Tests should check the start anim state and underwater state for both a land room and a water room.